When batches are on, a safe upload already sends the time, RNFR and RNTO in one batch. The next transfer still pays a separate round trip for its EPSV (or PASV) before it can send its command. Over TLS, and in passive mode, the batch that renames one file should also carry the passive command for the next transfer, so that transfer starts without waiting. Plain FTP must not do this, because a router on the way may read and rewrite those commands and would not expect them in the middle of a batch. Nothing else about an upload should change: the log, the files and their times stay as they are.

Today `transfer` calls `openPassive()` with no arguments. That sends EPSV, or PASV where the server refuses EPSV, as a round trip of its own, waits for the reply, then connects and sends the command. `renameWithTime` already packs the time, RNFR and RNTO into one batch. So I can add the passive command at the end of that same batch and keep its reply for the transfer that follows. On the plain connection I send none: a router on the path may rewrite those commands in flight and will not look for them in the middle of a batch. Over TLS it cannot read them anyway.

The kept reply only stands in for a fresh one if nothing else went out on the control connection in between. I record `roundTrips()` at the moment of sending in a kept struct, and `takeKeptPassive` drops it when the count has moved. A CWD or MKD in between, or the list reads after the last file, would leave an open port on the server that nobody uses. The doc comment has to say that any other command first closes that port, and `passiveReplyKept()` lets callers and tests see the state. `disconnectFromHost` resets it, because a reconnection makes the reply meaningless.

I also start the data connection as soon as the reply is read and finish it after the command is out, since the server waits from the command on. If reading the reply raised, that error belongs to the next transfer, as it would have if EPSV had gone out then. So `transfer` rethrows it before anything else.

Rather than add a second path, I give `openPassive` the verb already sent and its reply. An answer lambda hands back the kept reply when the verb matches, and otherwise sends the command. If PASV was what went out, the EPSV step is skipped. A refusal of a kept EPSV then falls through to PASV exactly where it would have. Keeping `DataSocket` inside a member `unique_ptr` needs the full type, so the header includes `DataSocket.h` instead of forward-declaring it, and declares the destructor, defaulted in the source.

Tests: over TLS the batched run should send exactly two more passive commands than the one-by-one run, the two replies left unused (going into sub/ and after the last file). The saved round trips should grow by the number of timed batches minus those two. Over plain FTP the passive counts must match exactly. The log, the files and their times must be the same in both runs. Focused tests against test servers should also check that a kept reply is dropped when another command intervenes.